The program's messages are Japanese only, so people who don't read Japanese can't follow the errors and notices about opening, reading and saving net files. We want each net-file text to have an English wording as well, and the window should switch between languages while running, without a restart. Each text must keep its current Japanese wording and its alternative wording, where one exists. The English text must fill in the same values in the same places, such as a line number, an object number or an appended path.

Today this header declares each net-file text as its own `inline constexpr MsgText` inside `novra::msg`. Each one takes a standard Japanese string and an alternative wording, with `nullptr` where there is none. Nothing else can see these texts as a set. Code that formats a message can use `kReadFailed` by name, but nothing can list all the texts. So nothing can take a string already shown in the status line and find which text it came from.

Runtime language switching needs that. The window code, on a language change, looks up the status message with `findInCatalogue` and shows the entry's text again in the new language. It also compares pane labels against `standard` and `english`. So every text needs a third, English field, and every text must be reachable from one catalogue.

I could add the English string as a third initializer in each existing declaration. That gives the field but still no list. A hand-kept array next to the declarations would drift out of step with them. Instead I'm turning this file into an X-macro list of `NOVRA_MSG(name, standard, alternative, english)`. `common/messages.h` can then expand the list once into declarations and again into catalogue entries. For that to work the file must be includable more than once, so `#pragma once` and the namespace wrapper go. Probably `messages.h` supplies the namespace around its expansion; I need to check that the names still come out as `novra::msg::kFileOpenFailed` and so on. Net code that includes this header directly, with no macro defined, still has to get the declarations. When `NOVRA_MSG` is undefined, the file just includes `common/messages.h`, which is presumably guarded and pulls the list back in with the macro set. The other message lists and `MsgText` itself probably need the same treatment; that's outside this file.

Most care goes into the English wordings. `kBadRecord` and `kUnsavableText` carry `%d`, and callers format them with a number. The English must keep exactly one `%d` and no other conversions, or formatting breaks. `kBadRecord` and `kSaveFailed` are followed by the line or path, so their English ends in ": " the way the Japanese ends in "：". `kOpened` starts with a space because it follows a file name, so the English " opened." keeps that space. The alternative wordings, including the `nullptr`s, carry over unchanged, and the comments about what follows a text stay with their entries.

Status text lookup compares whole strings. So a composed message, like a path plus `kOpened`, won't match an entry and will simply stay until the next action replaces it, which the window code already expects. Only texts shown verbatim switch language.

A test should check that every entry in the catalogue has a non-empty English text. It should also check that the printf conversions in the standard and English strings match in count and kind, which covers `kBadRecord` and `kUnsavableText`. Another check: looking up the standard or English string of an entry such as `kFileOpenFailed` finds that entry. Finally, a translation unit that includes only this header should still compile against `novra::msg::kPlaceCountMismatch`, to pin down the fallback include.